The canvas pens support only solid, dotted and inside-frame styles. Programs that ask for a dashed pen cannot get one, so lines they draw dashed come out solid or dotted. Dashed lines should be drawable at any pen width.

Today PenStyle has Solid, Dot and InsideFrame. A dotted pen is dotted only at width 1, three pixels on and three off, and wider pens draw solid. Line drawing picks the dotted path from a boolean passed to ThinLine. I am adding Dash as a fourth style, with eighteen pixels on and six off along the line, counted from its start. The pattern lives in shared constants, kDashOn and kDashPeriod, because both the thin and the wide line drawing code need it. Unlike Dot, the dash has to hold at every width. Wide dashes get flat ends, and figures keep a solid outline.

For the line code, I am widening ThinLine to take an on-length and a period in place of the boolean. Dot then becomes the 3/6 case and Dash the 18/24 case. Thin axis-aligned lines have to skip the solid fast path when the pen is dashed. Wide axis-aligned dashes need their own routine. Each dash is a w-wide band, centred on the line as a wide solid line is, with Q left out and only the dashes that reach the device visited. Wide diagonal lines can use a Qt dash pattern scaled by the width, with a flat cap. Tests should pin down dash phase from the start point, the last dash clipped at the end, direction independence and off-device culling.